The text editor window and the fax page designer both throw away unsaved work without warning. Closing the window, choosing the exit item, or starting a new or another file simply drops whatever was typed or drawn since the last save. Both should ask first whether to save the changes, with Yes, No and Cancel. Yes saves and then goes on. No goes on without saving. Cancel leaves everything as it is. Unchanged work should still close or be replaced with no question, so nothing extra gets in the way.

Today the memo form wires its "退出" item N6 to QDialog::close, and N2 and N3 go straight to New and Open. The draw form does the same with N7, N8 and its exit item X1. Nothing looks at whether the document is modified, so edits are lost silently. Both forms already take an injected question runner, Ask, and the tests record every question asked through it. That gives me a way to put the question that tests can observe without showing a real message box.

Closing a QDialog through the close box, Escape or close() ends up in reject(), so overriding reject() in each form covers every way of closing in one spot. I don't need to hook each exit item separately. New and Open are not closes, though, so their menu connections need a guard lambda. The Yes/No/Cancel logic is identical for both forms, so I'll put it in one shared helper. Yes returns whatever Save() returns, so a save that fails or is cancelled does not drop the work. No goes on, and Cancel or dismissing the box stays. Each form gets a small MayDrop… check: the memo form reads Memo1->document()->isModified(), and the draw form reads the page's Modified(). Each form also gets its own question text.

The memo test needs to pin down several things. An unchanged file closes via N6 with no question. After typing, exactly one question is asked. Yes writes the new text to disk and closes. No closes and leaves the file as it was. Cancel keeps the window open. The draw form gets a matching test covering both new and exit, counting the fields written to disk.